Some source lines in the editor code run past the project's column limit, and a few constructs do not follow the house formatting style. The code should be reformatted to match that style so that diffs stay clean and the formatter's output is stable. Behaviour must not change.

In the FM editor header, the declarations of the TNumberBox and TUpDown pointers for feedback, FM waveform, FM frequency and operator level sit on single lines that are too long. The neighbouring QCheckBox declaration already wraps, with its continuation aligned under the first declarator. I will wrap the two long lines the same way, breaking before the operator-level pointer. Every pointer stays initialised to nullptr, and the names and types stay exactly the same.

The other editor sources and the voice-common test need the same kind of cleanup: wrapping the long number() calls and the constructor initialiser, putting the waitFor template on one line, collapsing the Delay case, and fixing the namespace comment. None of this touches any tokens, so the existing tests should pass unchanged. The only check worth making is that the code builds and that running the formatter over it again produces no further changes.